The HTTP client test's "/stall-body" route fakes a stalled body by sending one chunk and then sleeping for a fixed 1.5 seconds. The test therefore leans on wall-clock timing: it is slow, and it is flaky on a loaded machine. The route should instead stay stalled for exactly as long as the test needs.

Today the chunked content provider for "/stall-body" writes "first" and then calls std::this_thread::sleep_for for 1500 ms before sink.done(). Whatever the client-side timeout under test is, the outcome depends on that sleep being long enough. On a busy machine the margin can vanish. Meanwhile every run pays the full 1.5 seconds in the server thread. The same pattern of fixed sleeps is being removed elsewhere in the suite in favour of waiting on an observable condition.

The server is owned by the fixture, so I capture `this` in both lambdas and have the provider block on server_.stall_until_stopped(). That keeps the stall open until the server shuts down at the end of the test, and shutdown is also what lets the handler thread exit. Lengthening the sleep would only move the race. With the sleep gone, <thread> is no longer needed here. The app-level HTTP test has the same route and needs the same edit. A short comment on the route should say it sends the head and a first chunk, then nothing until the test ends.